The unattended weighing cycle times its deadlines with the wall clock. These are the entry barrier's time-out after a card is read, the window in which a carded vehicle is still expected, and the 30-second "vehicle on the scale but not weighed" notice. When someone sets the station's clock forward or back, or it is corrected, these deadlines can expire at once or run far too long. A barrier may then close on a driver, or stay open, and the not-weighed notice may fire early or late. These durations should count elapsed time only, so that changing the clock has no effect on them.

Today the card moments in CycleState (CardTime1/2, CardReadTime1/2), the read time carried in a Waiting card, the argument to TakeCard, and onScaleSince_ per indicator are all QDateTime values taken from Now(). Timer6Tick and WatchNotWeighed turn them into durations through SecondsSince, which is wall-clock arithmetic. That is the cause: any jump of the system time shifts every one of these durations by the size of the jump. Whatever saves a weighing or shows a time to the user should keep using the wall clock. Only the deadlines should change.

I'll move these members to SteadyTime from platform/shell/Clock.h and compare them with SteadySecondsSince. An invalid value still means "never", which keeps the existing sentinel behaviour in FollowOnScale and WatchNotWeighed. The other route would be to keep QDateTime and guard against backward jumps, but that cannot catch a forward jump and adds heuristics. A monotonic clock removes the whole class of problem. SecondsSince stays for wall-clock moments such as the indicator's LastOnScaleTime, which the card test still sets through QDateTime, so I'll note in its comment that it is for the wall clock. The header comments should say that the deadlines now come from SteadyTime, and that the save retry already runs on a timer and so is not affected either.

Everything that stamps these fields has to switch together: ScreenCreated, ScreenShown, FollowOnScale, the timed closing in Timer6Tick, and CardAccepted's signature. The tests follow. The "age" helper builds past moments with AddMs, and the check that a timed closing restarts the time-out uses !(a < b) instead of >=. That check should stay in the test, as should the rule that the close-timer value is left alone when no closing happens. Because SteadyTime::Now() is monotonic, a fresh stamp can never compare earlier than the tick, which keeps that assertion sound.